Tubes in a loaded model (cables, hoses, ropes) are never drawn, so there is no way to see them. I want a switch that draws them as round tubes along their paths. Clicks should pass through them to the part behind, so they don't get in the way of selection. Fit and the standard views also leave too much empty space: they frame one box around all visible parts, whose corners can lie far from any part. And on very large models, depth precision suffers across the scene. Fitting should fill the picture, and big scenes should draw cleanly.

Today visibleBounds gives one box that encloses every visible placed part. fitModel passes that box through fitBox into fittedCamera, and showStandardView hands it to fittedCamera directly. When parts sit at opposite diagonal ends of the scene, the union box has corners in empty space. Those corners project well outside the parts, so the fit stops at the 90 % margin while the real geometry fills only part of the frame. My plan is to fit the corners of every part's own box rather than the envelope. So visibleBounds becomes visibleBoxes, which returns a list, and fitBox becomes fitBoxes. A new fittedCamera overload takes that list. The single-box fittedCamera stays, because a selection fit is still one box. The load path that replaces a camera showing nothing also switches to the list.

Tubes already become vxTubeSceneObjects in loadModelFromFile and go into m_sceneObjectList, but nothing draws them. I'll also keep them in their own m_tubeObjects list in model order, and give each object its vxTube so it can build a surface. A showTubes flag, off by default, decides whether drawRect calls drawTubes after the scene, in either style. The surfaces cost something to build, and their detail should suit the whole scene rather than each tube alone. So makeTubeSurfaces builds every missing surface in one pass, and drawing and exports call it. Tubes stay out of picking.

Once tubes can show, they count as geometry. While they are shown, visibleBoxes adds each visible tube's surface box. farPlane adds the surface bounds to a copy of the cached scene box, so the cache holds only the parts and toggling needs no reset. initFields and loadModelFromFile clear m_tubeObjects, and initFields also turns the flag off.

For depth precision I'll add nearPlane(farPlane). While the far plane is still the lens's own, the near plane stays the lens's too, which keeps small scenes unchanged. Beyond that, I take the depth along the view axis of the nearest visible part box, or tube surface while tubes show. That depth is the centre's depth less the half extents weighted by the axis components. I skip boxes lying wholly behind the eye, and never go below a ten-thousandth of the far plane. If the eye coincides with the target, or the distance isn't finite, I return that minimum. Where the projection is set up still needs checking, so I can wire nearPlane in next to farPlane.

nearPlane walks every object's box each frame, and calling worldBounds each time is wasteful. So objectBoxes caches the world boxes in list order, in a mutable optional that is reset wherever m_sceneBox is reset. farPlane builds its scene box from that cache. The indices line up with m_sceneObjectList, so the visibility check in nearPlane can index both. Tube objects are also in that list, so with tubes off their boxes still enter the near plane and the scene box. That is probably harmless, but worth a look.

The camera fit test needs the shown parts' own boxes, A's and D's, not their envelope. It should check that the outermost projected corner over all of them lands at the 90 % margin. The reset test should build its end pose from visibleBoxes. A test with a huge bench model should show that the near plane rises with a large far plane and that the picture stays intact. Tube tests should check that tubes draw only when the switch is on and that a click through a tube selects the part behind.